The sources are formatted by hand and drift from one another. Some files pad trailing comments into aligned columns and others use a single space. Closing-namespace comments use one space in some places and two in others. Short one-line helpers are split across several lines, and wrapped conditions and lambdas break in ways that differ from file to file. The whole tree, including this row-smoothing test file, should follow one consistent formatting style. Then diffs carry only real changes and reviews stop arguing about whitespace.

Right now this test file mixes styles. The helper `levelCodeOf` takes four lines for a single return statement, while `gridCentre` right below it sits on one line. The anonymous namespace closes with a single space before its comment. Trailing comments in the flat-spectrum cases table and in the rises-and-falls test are padded with extra spaces so they line up with the longer lines next to them. None of this affects behaviour. It is just whatever each edit left behind. The headers and sources around it show the same drift in struct member comments, wrapped `&&` conditions and lambda braces.

I want to fix this by applying one formatter configuration across the project rather than hand-editing each file. That configuration puts two spaces before a trailing comment, drops column alignment of those comments, and lets short function bodies collapse onto one line. It also puts binary operators at the start of wrapped lines and places lambda opening braces on their own line. Hand-aligning comments is fragile anyway: one longer line forces every neighbour to re-pad. So giving up alignment is the stable choice.

The only risk is accidentally changing tokens. In this file the work touches whitespace only. The expected values, such as `59.75f - 4.0f` and the `onsetFastCoeff` and `onsetSlowCoeff` expressions, must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.